Two tests in the scripted-link suite cover nearly the same ground. One checks that silent seconds cycle through the "waiting for connection" texts. The other checks that only a datagram from the module ends the handshake, but it stops after the second keyword. Neither shows that an empty error report or a foreign datagram, arriving mid-wait, leaves the eight-keyword cycle and its labels untouched. I want one test that covers both: waiting texts in order, one keyword a second, and the handshake ended only by the module's own answer.

At present `SilentSecondsShowTheWaitingTextsInACycle` sets `answer_on = 8` and runs `net_udp_thread()`. It checks the label history, that nine datagrams go out, and that `sn.wait_timeouts` holds eight waits of 1000. The separate `OnlyADatagramFromTheModuleCompletesTheHandshake` test uses an `on_send` hook. On the first keyword it delivers an empty arrival flagged as an error, like a "port unreachable" report, and then a datagram from 127.0.0.3 100 ms later. On the second keyword it delivers the module's answer. It then expects two keywords and "+ok", the second keyword at 1000 ms, and a label history of one waiting text followed by "模块已连接".

These two tests are really one behaviour: the waiting loop runs on whole seconds, and only the module's answer ends it. The second test is too short to show that a foreign datagram leaves the later labels and keyword timing alone, because the module answers right after it. The first test pins `wait_timeouts`, which is how the wait is called rather than what can be seen on the wire.

I plan to merge them into `OnlyTheModuleEndsTheSilentSeconds`. The `on_send` hook keys on `sn.sent.size()`. At the first send it injects the error arrival and the late datagram from 127.0.0.3. At the eighth send it injects the answer "127.0.0.2,ACCF23000002,KXD40-0002". The old hook also filtered on `module_aswd`. I drop that filter because only the keyword is sent before the answer, so the count alone is enough.

The test should pin the exact sequence: eight "KX-D40LOCATORPING" followed by "+ok". Each keyword's `at_ms` should be `1000 * i`. That directly shows the foreign datagram neither ended the second early nor restarted it. The test should also pin the same eight-entry label history the old cycle test expected, ending in "模块已连接". I drop the `wait_timeouts` check, since the send times now carry that meaning in observable terms. I remove the old handshake test entirely because the new one covers it. `SilentModuleStopsTheRead` and the rest of the suite stay as they are.